The output file is written through two paths at once: a buffered stdio stream, and raw descriptor writes from positional writes, kernel copies and libsndfile. Every mixed use needs a manual flush first, or buffered bytes can land over newer data. Output files should go straight to the descriptor, so writers can no longer clobber each other.

Today OutputFile opens the descriptor with fdopen and gives the stream a 1 MiB buffer through setvbuf. WriteAt flushes it before its pwrite loop. CopyFrom flushes, then copy_file_range appends at the descriptor's current position, and the read-and-write fallback goes through fwrite. Commit flushes before renaming. WaveOutput also flushes Stream() before handing Descriptor() to sf_open_fd. So every caller that touches the descriptor has to remember the stream, and a missed flush quietly corrupts the file. Nothing seems to need the stream's buffering, since all real writes go by offset or through libsndfile.

I'm dropping the stream, its buffer, Stream() and the cstdio and vector includes. Writes go through a small pwrite loop. CopyFrom becomes explicitly positional: bytes go from offset 0 of the source to offset 0 of this file, through copy_file_range with both offsets given. If the kernel stops early, pread/pwrite carry on from the same offset, with the buffer allocated only then. The destructor closes the descriptor directly, and the comments on CopyFrom and Commit lose the talk of appending and flushing. The flush in WaveOutput goes away. Tests should check that a WAV written through libsndfile comes out intact, and that a copy that falls back partway still gives a byte-exact prefix.